When a decode fails, the renderer cannot tell whether the input was refused (corrupt, truncated, too large) or whether memory ran out for the picture. It should be able to tell, so that it can give the two cases different exit statuses.

Today Allocate returns a plain bool. It fails in three ways: a missing picture size in the header, a size over --max-megapixels or over 1000000 on either side, and std::bad_alloc while resizing image->words. All three return false with a message in *error, so a caller only sees one failure. The decoders that call it pass that bool on, and so does the public DecodeImage. The memory case gets lost along the way.

The plan is a three-valued result, kOk, kRefused and kOutOfMemory, declared next to DecodeImage in the header. Allocate returns kOutOfMemory only from the bad_alloc catch. The size checks return kRefused. Every decoder then has to pass through whatever Allocate returns instead of turning it into false. PNG's failed info struct becomes out of memory, and its setjmp and size-lie paths become refused. While touching the codecs, I can drop the thin Decode and Encode wrappers and point the codec records straight at DecodeWebp and friends, which take DecodeRequest and EncodeSettings. The renderer's exit-status mapping still needs a look. A test should check that a header over the megapixel limit gives kRefused and that a successful decode gives kOk.